The crash-safety tests that cut a journaled write after every file write do far more work than the scenario needs. Each time the apply step runs, which is once per cut, they rebuild the whole change set from the same inputs. The shrinking-commit test also reads the whole large database file back into memory just to learn whether it got shorter. This makes the suite slow, and it makes the tests measure the harness as much as the journal. The tests should keep checking exactly the same things with less overhead, and the reason should be stated in the test itself.

In ScatteredWritesCutAfterEveryWriteLeaveOldOrNewBytes and WritesInHolesCutAfterEveryWriteLeaveOldOrNewBytes, the apply lambda opens the file and then builds a fresh TNRDWriteBatch. It calls Begin with the old size, then Write for each change, plus SetSize for the zero-count entries in the scattered case. Only then does it call TNRDJournal::Apply. The harness calls that lambda once per cut. So every cut copies every written buffer into a new batch again, even though the batch's content never varies between cuts. The cuts are counted in the writes Apply makes to the file, not in building the batch, so rebuilding it adds cost without testing anything.

I'll build each batch once, before the lambda, and have the lambda capture it by reference and pass it to Apply. Apply makes its writes afresh from the batch each time, and WriteBatchToFile already takes the batch as a const reference. Still, I need to confirm that TNRDJournal::Apply itself never changes or consumes the batch, since one object is now reused across every cut. The page copies a batch holds are probably going to live in the page pool as whole buffers, so building the batch once also avoids repeated allocation churn there. The lambda keeps its ASSERT_TRUE on the opened file. I'll add a short comment at each site saying the change set is made once and applied afresh at every cut, so nobody moves it back inside the lambda.

In ShrinkingCommitOfABigFileIsRolledBack, the check that the commit was cut after the file shrank compares ReadAll(path).size() against initial.size(). The file is large by design, so reading all of it just to get its length is wasteful. std::filesystem::file_size gives the same number directly. The comparison and its failure message stay the same, as do the journal-existence checks and the reopen that follow.

The tests' assertions don't change, so what they pin down stays the same. After every cut the bytes must be either the old ones or the new ones, and the shrinking commit must be rolled back when the database reopens. The only risk is the reuse of the batch, so I'll run both cut-everywhere tests over all their cuts. If any cut after the first sees a different batch, that will show up as mismatched bytes.